The puzzle difficulty setting tops out at Hard, so players cannot ask for Very Hard puzzles. A stored "Difficulty" of 4 is thrown away as bad and falls back to the default. The setting should run from Very Easy to Very Hard, the same range the assistance level already allows.

At present the settings table bounds "Difficulty" to dlVeryEasy through dlHard. TBVSettings::GeneratorLevel passes dlHard as the upper limit to LevelOrDefault. A value of 4, whether read from the store or set in code, is therefore treated as out of range and gives the default level. The header comment describing Difficulty as 0 to 3 ("the generator offers four levels") encodes the same limit. I want Very Hard available, so I raise both bounds to dlVeryHard. That matches the "Assistance Level" row. I keep the single validation path through the table and LevelOrDefault rather than special-casing 4 anywhere.

The header comment has to change to say 0 to 4. The settings tests have to change too. Reading "Difficulty" 4 should now produce a Difficulty of 4, while 5 and "2.5" still give the default. The test that sets an out-of-range level from code must use 5 instead of 4 and still expect dlMedium from GeneratorLevel. I should also check that the generator and the New Puzzle at Level menu really handle the fifth level. The puzzle stock, for example, is probably kept per level.